When a sticky folder keeps another user's file from being written over, the message names only the file's owner. It does not say what kind of entry the kept thing is, or whether it is a regular file that also has other names. Without that, the user cannot tell what he would be asking the owner about. The message should carry both facts, so the request to the owner is clear.

Today keptFor takes only the owner's uid and sets FileFate::keptBy. WriteInPlace calls it in two places. One is after an fstatat with AT_SYMLINK_NOFOLLOW, when the entry belongs to someone other than geteuid(). The other is when the target's st_nlink is not 1, because writing there would show the bytes under another name. In both places a full struct stat is already in hand and then thrown away. So I'll have keptFor take the stat itself. It records st_uid as before, records the type bits as st_mode & S_IFMT, and sets a linked flag. That flag is set only for a regular file with st_nlink > 1, since directories always have several links and the count would mislead.

FileFate needs the two new fields, with defaults of 0 meaning unknown and false. WriteOutcome has to carry them too. KeptByOwnerText should take the whole fate so it can word the type and link count, and its callers change to match. A test should pin down three things: a hard-linked file owned by someone else reports keptLinked, a symlink reports the link type without following it, and a directory never reports keptLinked.